The code editor dialog quietly creates its own real message boxes when no prompts object is passed to it. A caller that forgets to pass one, including a test, gets modal dialogs instead of its stub. Every form should require its prompts from the caller, so message handling is explicit and always goes through the one supplied.

Right now TCodeEdtorForm takes a nullable TPrompts pointer that defaults to null. When it is null, the constructor creates a TDialogPrompts and keeps it in ownPrompts_. ShowMessage and SaveBtClick then go through prompts_. The main window has the same fallback, and the backtest form and pillar chart fall back to a stack TDialogPrompts at each call. So a missing argument silently turns into real message boxes. I'd rather the compiler reject it. The fix is to take TPrompts& and store a reference member. That drops ownPrompts_, the null check, and the default arguments in the header. Making the pointer non-null only by convention would keep the trap in place.

The header comment still says the prompts object must outlive the dialog, and a reference makes that lifetime rule even more important. Every caller that built this form with defaults has to pass a prompts object now. I still need to find those callers, probably in the main window or the draw commands, and update them. A test should build the form with a stub prompts and check that a failed save sends ShowError to that stub.